The trace entry's public header exposes a helper that reads the number at the start of a message text. Only the trace reader needs it, so it clutters the interface other code sees and could attract callers who should not depend on it. The same is true of a layout-key helper and an outcome-count JSON helper elsewhere. I want these kept internal, with the report output unchanged.

Today `TraceEntry::MessageNumber` is a public static member declared in the header and defined near `kind()`. It reads up to 9 leading ASCII digits. It returns the number only if at least one digit was read and the digits reach the end of the text or a space follows them. Otherwise it returns 0. As far as I know its only caller is `EntryReader`, which pushes its result into `messageNumbers` when it sees a `text` key while in `Place::Message`. Making it a private static would still leave it in the header. So I define it as a free helper in this source file, above `EntryReader` so it is declared before use, and drop the declaration from `TraceEntry`. I move the comment with it. The body stays exactly the same, so behaviour should not change. The same tidy-up applies to `TraceFigures::LayoutKey` and `OutcomeCountsToJson`.

I still need to search for any other caller of `TraceEntry::MessageNumber`, most likely unit tests. Those would have to exercise it through `ReadTraceEntry` instead. Tests should check that a message text of "60048 The input …" yields 60048 in `messageNumbers`. Text with no leading digit, digits followed by a letter, and empty text should all yield 0. A run of more than 9 digits should also yield 0, because the character after the ninth digit is neither the end of the text nor a space.